The map benchmarks only time composing a whole frame against a plain copy of the same bytes. What a player pays on every step is missing: composing the frame, finding its difference from the screen, and encoding the bytes for the terminal. We need that measured so step latency can be tracked.

Today the benchmark file measures BM_ComposeFrame, which composes a whole frame, and BM_CopyFrameBytes, which copies the finished frame as a floor. Neither covers the real per-step path, where only the difference from what is already on screen is written and then encoded. The whole-frame cost says little about what a step actually costs. So I am adding a benchmark, BM_StepFromKeyToBytes, that calls a workload function, step_to_bytes. It returns the byte count, and I report that as a step_bytes counter, the same way frame_bytes is reported.

The workload is better kept in the workload source than in the benchmark. It sets up a busy world through the same fill that save_busy_world uses, so I factor that fill into make_busy. The player moves one cell and back on alternate calls, so every iteration produces a real difference and never an empty one. A 30 x 80 window with the status lines shown matches a real screen. The header comment also needs updating to describe the new measurement.